The Postgres login file in the base folder is created readable and writable by its owner only. The role it holds serves every OS user of the workstation, and those users share the clinic's group, so the others cannot read the credentials. The file should be readable by that group, writable by its owner, and closed to everyone else.

Today PostgresLogin::save opens the login file with owner read and write as its creation permissions. It then calls setPermissions with the same set, so an older file that already exists is restricted again before the password goes in. load falls back to the defaults when the file is missing and writes them out. The test for a missing file checks for owner read/write and checks that no group or other read or write bit is set. The cause is this owner-only mask: every other workstation user in the clinic's group is shut out of a role that is meant to serve them all.

I keep both steps, permissions at open and then setPermissions again. I widen the one mask to owner read/write plus group read only. Group write and all access for others stay off, so only the owner can change the credentials. The comment needs rewording to explain the group. The test gets a new name and should pin down owner read, owner write and group read as set, and group write, other read and other write as clear. Whether the group actually matches the clinic depends on how the base folder is set up, which is probably handled elsewhere.